The glob and semantic-version parsers each define their own error type that carries nothing but a message string. Callers that handle a badly formed pattern or version have to deal with two identical types. The wanted outcome is one shared error type for text that fails to parse, defined once in the platform error header.

The glob header declares its own `GlobError` with only a `std::string message`, and `Glob::compile` returns `std::expected<Glob, GlobError>`. The semver header does the same with `SemVerError` for `parse_semver`. These types exist only to hold a message, and they add nothing over each other. I am adding `TextError` to the platform error header, next to `Error`, with a comment saying what it means: text that does not read as what it should be. I am not folding parse failures into `Error` with a new `ErrorKind`. These failures are local and carry only a reason in words, so a plain message struct fits better.

In this header I drop the `GlobError` struct, include the error header, and change the return type of `compile`. The implementation file changes at each `std::unexpected` to build a `TextError`. The message texts stay the same. Any caller that names `GlobError` or `SemVerError` probably needs a look and a rename. Tests should check that each failing pattern still gives its exact message: a trailing backslash, a range out of order, and a class without a closing bracket.